The seeded monkey test over the integration window never pastes or drops anything. Real users do both: Ctrl+V, Shift+Insert, middle clicks, and drags onto any control. What they bring can be empty, a number, an image only, a list of URLs, or a very long text. Nothing checks that the window survives these inputs. The walk should also include them, and it should still check that the window shows only what its inputs imply. Its model of the window must also stay correct where a press lands on the help box or hint that lie over the canvas.

Today `step()` picks one of twelve actions: integrand clicks, Graph, typing into the limit boxes, Enter, canvas clicks, the method buttons, hovering over "MonteCarlo" and Help. The clipboard is never touched and no drag events are sent. After every step the walk checks that List2 rows match a strict pattern. It also checks that Text3 is either empty or a well-formed "S = …" line. That second check only holds because nothing ever puts foreign text into Text3. Once the user can paste into it, the invariant is wrong.

I plan to raise the pick to fourteen and add two cases, a paste and a drop. For the paste, I put one of the shared clipboard kinds on the clipboard. Where the platform has a selection, I put the same kind there too. I then pick a control and send Ctrl+V, Shift+Insert or a middle click. For the drop, I send a drag enter, a drag move and a drop with the same kinds of mime data. The kinds come from the shared helper that the `Form1Test` paste test also uses, so the two tests cover the same payloads. Targets are chosen from the named controls. For scroll areas I use the viewport, because that is where mouse and drag events really arrive.

The summary check has to move. It belongs only right after a method button, and only when that run raised no fault. That is the one moment the window itself has just written Text3, whatever was typed or pasted there before. At that point an empty box is also wrong. So the pattern there requires the "S = " form and no longer accepts the empty string. The general invariant keeps checking the List2 rows and drops the Text3 assertion.

The model needs some care for the middle click. A middle press on the canvas sets the box height, the same as any other button, so I skip the canvas as a middle-click target. `Picture1` is probably the canvas itself, since it is no scroll area. Modelling that press twice would duplicate the canvas-click case. Hidden controls take no press, so I skip them too. A press of any button on List1 chooses an integrand. So when the middle click hits an item at the click point, I update `model_.fnum` from that row, one-based, just as a left click would.

The canvas-click case also has a modelling gap that pasting makes easier to notice. The help box and the hint are children lying over the canvas. `CanvasWidget::mousePressEvent` is changing so that a press on them that a child passes through no longer emits `mousePressed`. The monkey must mirror this: it updates `model_.ymax` only when `childAt` at the click point is null. Otherwise the model would claim a height the window never took.

Other pieces move with this. Text4 becomes a text-only box, probably so that an image or URL payload cannot turn into non-text content. After Command3 the monkey still asserts its text length is 73. The canvas widget gets the child check. The shared clipboard-contents helper is new. The test should pin down that no paste or drop ends the program or leaves the window unable to show a clean result. It should also check that after a fault-free method run Text3 is a proper summary, and that List2 rows stay in shape through any sequence of pastes and drops.